The platform message-box icons are still spelled in German (Keins, Information, Warnung, Fehler, Frage). The rest of the platform layer's API is moving to English names, and this mix makes call sites inconsistent and harder to read. The icons should carry English names: None, Information, Warning, Error, Question. Every dialog that shows a message box should use the new names and behave exactly as before. Separately, the forms header has moved out of the app area and its include needs to follow it.

The Icon enum in the platform header is declared as Keins, Information, Warnung, Fehler, Frage. The message implementation maps each value to a QMessageBox icon: Warnung to Warning, Fehler to Critical, Frage to Question, and Keins to no icon. In this result-list copy dialog, TlnSpeichern shows Icon::Fehler when the typed text is not a valid integer, and ButtonEntfernenClick asks with Icon::Frage before it deletes a participant. I'm renaming the enumerators in place and keeping their order, because QMessageBox's own Information, Warning and Question match the new ones. I considered adding aliases next to the old names, but that only leaves two spellings in circulation. A plain rename means the compiler finds every stale use for me. Here that means swapping Fehler for Error and Frage for Question. The remove call now runs longer, so I'll rewrap it. Its title, text, OkCancel buttons and the check against Answer::Ok all stay as they are.

The same rename has to reach every other user. That covers the switch in the message implementation, the helpers fehler and frage, the warning helpers and the target editor (Warning), the HTML settings dialog (None), the master-participant dialog, and the exception display. The user-visible strings such as "Fehler" and "Warnung" in titles stay German, since only the identifiers change. I'm also pointing the QuenForms include at forms/ instead of app/, where the header now lives. A recording-UI test should check that entering invalid text still gives an Error message and that removing a participant still asks a Question with OkCancel. Both paths should leave the list unchanged unless the answer is Ok.